Dragging files or folders from Explorer onto the main window does nothing today; users have to go through Add File or Add Folder one item at a time. Dropping should add each dropped file or folder to the open archive the same way those commands do. When the window has no archive, dropping a single file should open it as the archive, much as a double-click would.

Right now the main window never registers as a drop target. OnCreate stores the handle, builds the children, and on failure shows kResultWindow and posts WM_CLOSE. MainWindowProc has no case for dropped files either, and since the window never registers, Explorer shows a "no" cursor. The fix is to call DragAcceptFiles only after CreateChildren succeeds, because a window that is about to close should not accept drops. Then a WM_DROPFILES case hands the HDROP to a command-side handler and calls DragFinish right after, so the handle is always released whatever the handler does. Including shellapi.h here covers both calls.

I'm keeping the per-item logic next to the other commands and not in the window procedure. That way it reuses the existing job path and dialogs, and the procedure stays a thin dispatcher. Edge cases: a drop while a job runs is ignored. A path too long for JobPath reports kResultLimit and moves on. A read-only archive reports kResultSave. A test should check that DragFinish runs on every path, including the early return when the app is busy.